The line monitor has two problems. Noise on a floating line arrives as rows of up to 16 k characters, and keeping these in the ring wastes memory. The verdict filter also cannot tell slave-error answers (status 254 or 255) from plain answers, so these problems cannot be shown or hidden on their own.

Today RowOf copies the record's raw characters into the row whatever their length. Rows without a header, and rows with a CRC error, get the decoded text as a note. Noise on a floating line can produce rows of up to 16 k characters, and the ring stores them all. I will cut headerless rows to a fixed limit, MaxNoiseChars (512). The note will record the original length and how many characters were kept, joined with "; " when a note is already there. Real frames keep all their characters, so only rows that make no frame lose anything.

TFilter::Accepts tests only the bit for int(row.verdict), so a slave-error answer counts as a normal Answer. I will give slave errors their own bit at SlaveErrorIndex, just past the verdict bits, and widen AllVerdicts to cover it. In that bit, an answer that passes SlaveError() sets only the new bit and no longer the Answer bit. The menu needs its own entry for it. Tests should check that a slave-error row passes or fails only on the new bit, that All() still holds by default, and that noise is cut to exactly 512 characters with the note filled in correctly.